When a desktop sets http_proxy, the in-process host fetch routes its request through that proxy. The host lives in this same process, so the request fails or goes somewhere it shouldn't. Fetches to the host should always go straight to it, whatever proxy the environment sets.

FetchFromHost sets up a curl easy handle. It sets no signals, a timeout in milliseconds, and no redirect following, and it adds POST fields when a body is given. It never says anything about proxies, so libcurl falls back to its default. That default reads proxy settings from the environment, such as http_proxy, which many desktop sessions export. The request then goes to the proxy and not to the host inside our own process, and the proxy can't reach it.

The fix is to set CURLOPT_PROXY to an empty string on the handle. That turns off any proxy use for this one handle. A NOPROXY list of loopback names would also work, but it depends on how the host is addressed. Clearing the proxy is simpler and covers every case. The other options stay as they are. A test should set http_proxy to an address that doesn't answer and check that a fetch to the host still works. The fixed-font test helpers are a separate test-robustness change.